Some of our escaping helpers decide which bytes to pass through using the C library's character classes, so the result depends on the process locale. Under a Latin-1 locale, a byte such as 0xE9 counts as a letter and lands in a path part or form query unescaped. URL, path and form escaping, and percent-decoding, should treat only ASCII letters and digits as safe in every locale, and should all follow one shared definition.

In this file, `IsUnreserved` already spells out the ASCII ranges by hand. `PercentDecode` checks the two hex digits with `isxdigit` after casting to unsigned char. The clearer locale problem is elsewhere: `SanitizePathPart` and `FormEscape` call `std::isalnum`, which in a Latin-1 locale accepts bytes above 0x7F. I do not want to patch each call site with its own ad hoc ASCII test. Instead, every caller should use the ASCII helpers from base/strings.h, so one definition covers all of them. Here that means `IsUnreserved` becomes `IsAsciiAlnum` plus the four marks. The hex check becomes `IsAsciiHexDigit` on plain `char`, so the decoder's digit test no longer depends on the C library.

Because the helpers take `char`, I switch `Escape`'s loop to `char`, which also removes the cast in `keep.find`. The edge case is the hex table. `char` may be signed, and `c >> 4` on a negative value would index `kHex` out of range. So I cast to unsigned char only for the `%XX` output, and bytes from 0x80 upward still come out as uppercase escapes. The test should switch to a Latin-1 locale and assert that it really took effect, for example by checking that `isalpha(0xE9)` is true. It should then check that UTF-8 "é" and Latin-1 "é" become underscores in `SanitizePathPart` and become `%C3%A9` and `%E9` in `FormEscape`.